Several WorkAheadPool tests rely on timing. They poll `Held()` in 1 ms sleeps for up to one or two seconds. They add a fixed 50 ms sleep to "make sure" nothing more happens. They wait 10 seconds for the worker's runs, and they release a held worker after 2 seconds. On a slow or busy machine these tests can fail for no reason. A fixed sleep also cannot prove that the pool has gone quiet. The tests should check pool state only once the workers have provably finished everything queued before. They should fail on a real hang, never on slowness alone.

These tests guess when background work is finished. In the dropped-reads test, the check that drops of running jobs take effect spins up to 1000 times, 1 ms apart, until `Held()` reaches zero. If the machine is slow, the loop simply gives up and the following `EXPECT_EQ` fails. In the follow-ups test, the loop waits for `Held()` to reach at least 4 and then sleeps another 50 ms. The extra sleep is there to show the count does not climb past 4, but a sleep cannot show that. It only makes a wrong answer less likely to be caught. The ordering test waits up to 10 seconds for four runs but ignores whether the wait succeeded. The run-versus-wait test frees its gated worker after 2 seconds. If that fallback fires before the run gets to "next", the worker picks up "next" itself and the test fails even though the pool is correct.

What I want is a barrier: a point after which every job queued earlier has ended, either on a worker or by being taken. I can build that from the pool itself. I queue one job per worker through `Ahead`, placed last in the order with `{~0u}`. Workers take the earliest job first, so they only reach these jobs after everything ahead of them. Each job bumps a counter and then blocks until all of them have entered. So no worker can take two of these jobs, and none can still be busy with an older job. Once the count equals the number of workers, every earlier job on a worker has ended. I'll put this in a small helper class, construct it at the point where I need quiet, and call `Await`. Afterwards `Await` takes each of its own keys so they are not left held and do not skew `Held()`. It also returns whether everyone arrived, so the test can `ASSERT_TRUE` on it. I also expect `Ahead` to accept all of them, which confirms that none were refused.

Simply lengthening the polling loops would not help. The held-count polls stop on the very condition under test. The 50 ms "nothing else happens" check would stay a guess however long I made it. The barrier replaces guessing with a fact: once it passes, `Held()` is final.

For limits, I'll use one constant at the top of the file, two minutes. That is long enough that only a hang reaches it, in the same spirit as the FIFO watchdog elsewhere. The ordering wait will assert on its `wait_for` result instead of ignoring it. The fallback thread will also wait the full limit. It only exists so a broken pool ends the test instead of hanging it, so it should never fire early.

There are edge cases. `Enter` itself waits with the hang limit, so if a worker never shows up, the others are released rather than stuck. If `Await` runs out of time, the barrier keys may still be queued. Taking them then probably runs the given empty job here, which is harmless, and the assert already reports the failure. The barrier must be sized to the pool's actual worker count: 2 in the dropped-reads test, 1 in the follow-ups test. If it were sized too small, a worker could still be running something.

Finally, the test expectations themselves stay as they are. Once the workers are idle, all held results should be gone after drops. In the follow-ups case, exactly four should be held: a/0, the two reads it led to, and a/1. The comment above the fallback thread should say it fires after the hang limit.